The backup-name tests leave three cases open: a name typed with an upper-case ".BAK", a name already ending in ".bak.bak", and a Chinese name with a blank and a date. Each must keep a name the restore will list, without a second extension.

The data rows already pin down the main rule. A name without ".bak", such as one with a date or with the user's own extension like "bk.old", gets ".bak" appended. A name typed as "bk2.bak" is left as it is. Nothing yet says what happens when the suffix differs only in case. I expect "bk4.BAK" to stay as typed, which means the check on the ending has to ignore case. I still need to confirm that the naming code does this, and that the restore's "*.bak" listing matches upper case on the file systems we support. If either does not, the row will fail and the code needs fixing.

The other two rows guard against slips in the suffix logic. With "bk5.bak.bak" only the last suffix counts, so the name is neither stripped nor extended. "名单 2026.12.16" checks that non-ASCII letters, a blank and the dots in a date are not mistaken for an extension, so the name simply gains ".bak". I keep these as new rows in the existing data function rather than writing a separate test, so they run through the same comparison as the rows already there.